The Euler-angle-to-quaternion conversion (X first, then the fixed Y axis, then the fixed Z axis) is written out twice in the project: once in the file that fits an axis-angle to elements, and once privately in the orientation key code. Keep a single shared definition, so the two places cannot quietly drift apart, without changing any result either caller produces today.

Right now `axisAngleFromElements` calls a file-local `quaternionOfRadians`. It computes the half-angle sines and cosines and the same four products as `quaternionOfAngles`, which sits in an anonymous namespace in the other file. The only difference is that the local copy flips all four components when `w` is negative, so its result has `w >= 0`. The math is identical, so this is duplication. I plan to move `quaternionOfAngles` out of the anonymous namespace, declare it in the shared header next to the orientation key helpers, and delete the local copy.

The sign step is the part I have to keep. The shared function does not normalise the sign, and its existing callers probably rely on getting the raw result. So I keep it as it is and negate `own` at the call site when `own[3] < 0`. That gives `fitToElements` and the `Neighbourhood` around `own` the same starting quaternion as before. At `w == 0` neither version flips, which also matches. Beyond that, the header needs the declaration, and any other users of the old local name still need a check. A test should compare `own` against known quaternions for a few angle triples whose raw `w` comes out negative, for example X turns past π. It should also confirm that `axisAngleFromElements` returns the same numbers it did before the change.